Svdcmp always gives up after a fixed 30 QR sweeps per singular value. Hard matrices fail even though more sweeps would converge. Callers should be able to choose the limit while existing calls keep today's behaviour. The error message should state the limit actually used.

Today SvdWork hard-codes 30 in two places. One is the bound of the inner "its" loop in the diagonalisation of the bidiagonal form. The other is the check that throws E_Morvapc_Algebra with the literal text "no convergence in 30 SVDCMP iterations". Svdcmp just wraps SvdWork, so nobody can ask for more or fewer sweeps. I'll add a trailing maxIterations parameter to Svdcmp with a default of 30, so existing callers and their messages stay unchanged. I'll pass it through to SvdWork, use it as the loop bound and in the throw check, and build the message with std::to_string. The header comment should describe the limit and the message form.

There is one edge case. With zero or a negative limit the loop never runs, so no error would be raised and w would be left without being diagonalised. I'll reject maxIterations < 1 up front with E_Morvapc_Internal, before any other work. The test should check three things on a full 3×3 matrix. A limit of 1 fails with exactly "no convergence in 1 SVDCMP iterations". A generous limit such as 40 succeeds. A limit of 0 throws the internal error.